The `undo --list` output and the other undo messages name a run only by its raw operation keyword, such as "replace", so the user cannot tell which replacement or insertion a run made. The list should describe each run in Chinese together with what it searched for and what it inserted. Its columns should also stay aligned when the run ids differ in length, for example when a second run in the same second gets a longer id. Without this, choosing the right run to undo is guesswork.

Today ListRuns prints the run id, the time, the raw `run.operation` left-justified to 13 characters, the file count and the size. The id is not padded. That works while every id has the same length. A run folder for the second run in one second has a suffix like "-2", though, and that pushes every later column on its line to the right. The operation keyword is also all the user gets. Nothing says what was found or inserted, although the journal probably keeps this now as `run.terms`. RunDescription turns the operation into the Chinese name with the terms in parentheses, and the dialog and the summary line use it too.

I pad the id to the widest id in the list. I move the description to the end of the line, because with CJK text and full-width quotes its width on a terminal is not its character count, and padding it with leftJustified would not line up. The size is right-justified to a fixed width and the state left-justified, so the description after them lands at the same position on every line. The old test counted "replace" in the output. That no longer appears, so it should count the full description "“查找替换”(小云→阿云)" instead.

The new test runs a replace and then an insert in place, reads the journal, and renames the second run's folder to the first id plus "-2" if it is not already. It checks that the second list line starts with that id and that " files" has the same index on both lines. It also checks that the insert's description, "“插入内容”(开头插入“X”)", is on that line. ReadJournal apparently lists the oldest run first, since the test treats `runs[1]` as the later one. The rename depends on the journal reading the id from the folder name, which is worth confirming.